When the localize server registers the client texts, only texts inside the registered widget trees get collected. The Qt layer also keeps texts outside those trees, such as the application's message strings, and these miss the registration run. They should be registered in that same run, so a dictionary built from it is complete.

Right now RegisterClientTexts walks each entry in clients_ and calls LocalizeTree with the register flag, and that is all it does. The server has no way to let a toolkit layer add texts it holds elsewhere, such as the application's messages that the Qt side keeps apart from widgets. The server already lets listeners hook into a switch through AddSwitchListener and RemoveSwitchListener, with ids and a vector of id/function pairs. I want the same shape for registration: a RegisterListener that takes no arguments and returns nothing, a registerListeners_ vector, and add/remove calls. The alternative is to let clients register some non-widget kind of root, but that would bend the tree model, so I am not doing it.

The ids come from the same nextSwitchListener_ counter, so an id never collides across the two kinds of listener. RegisterClientTexts copies the vector before calling the listeners, because a listener may remove itself while the loop runs. The listeners run after all the trees are done. The Qt layer, probably in its messages code, still needs a look to wire this in. A test should check that the message texts show up in the same registration run, and that a listener removed after its first call is not called again in a later run.